The window style always sits on Qt's default style, so a style picked with the -style command-line option or the QT_STYLE_OVERRIDE environment variable is thrown away once it is installed. Users who choose a style should keep it, with our customizations applied on top.

Today WindowStyle::install checks whether QApplication::style() is already a WindowStyle. If it is not, it calls QApplication::setStyle with a bare new WindowStyle. That constructor probably wraps whatever default base style Qt picks, so any style the user chose with -style or QT_STYLE_OVERRIDE, which is already the active QApplication::style() at that point, gets replaced. The fix is to read the name of the current style and ask QStyleFactory::create for a fresh instance of it. That instance becomes the base the WindowStyle proxies. I create a new style instead of handing over the current object because the application owns and deletes its current style when setStyle swaps it out, so the proxy would be left holding a deleted base.

This needs a WindowStyle constructor that takes a base QStyle pointer. That is probably just a pass-through to QProxyStyle, but I still need to check the header. If the factory does not know the name, create returns null, and that should fall back to the default base. The existing qobject_cast guard still keeps a second install from stacking proxies. A test should run with QT_STYLE_OVERRIDE set to a built-in style such as Fusion and check that the installed WindowStyle's baseStyle() has that name.